The RS-232 port interlock in the settings window has no test pinning when it runs. When the user picks a value in a drop-down, the other port should be corrected and an information box should say what changed and why. When the same value arrives from code, such as a loaded file or a decode, nothing should be corrected and no box should appear. The binding tests need to cover both sides so that a later refactor cannot turn the interlock into a store-change hook, or silence it for real picks. They should cover port 1, port 2, the weather station model and Bluetooth.

The binding tests already drive widgets the way a user would. Text is typed into line edits through the select_all_and_type helper. The output level combo is moved with a Key_Down click, and the test then checks the store index, the shown text and that recorder->boxes stays empty. Nothing yet shows that the port interlock belongs to the user's action rather than to the value itself. That distinction is the point: a file or a decode must load exactly as written, while a pick deserves a correction and an explanation.

To simulate a pick I want the real signal pair: the new current index, then activated. setCurrentIndex alone emits only the change signal, which code also triggers, so it would not exercise the user path. Driving the popup with mouse clicks is fragile. Stepping with arrow keys cannot land on a chosen index directly. A small pick helper that sets the index and emits activated(index) is what the interlock slots should react to, and every case can share it.

The first case is the main one. Setting Serial1_mode to 2 (GPS) through the store leaves Serial2_mode at 2 with no box. Picking 2 on the Serial2_mode combo then resets port 1 to 0 in the store. The Serial1_mode widget follows, and exactly one Information box appears: "RS-232 port 1 changed to None.\rReason:\rGPS can be selected on one port only." The text is compared in full, \r separators included.

A weather station model pick has to run both port handlers. With ports at 1 and 4 and the model at 7, all set from code, picking model 6 should drop port 2 to 0 with the WS-2300/WS-2350 RX-only message. For Bluetooth, with Serial2_mode at 2, picking 1 should reset port 2 and raise exactly one box. Picking 0 afterwards should raise none, which guards against a handler that complains on every activation. recorder->boxes is cleared between cases so each check stands alone.